When a quantity is typed straight into a size cell of the order lines grid, the user cannot easily see where it goes. For an article that lacks the first size, the cursor and the selection highlight should start together on the first size that exists, and they should move on together after Return. The in-cell editor should sit over the cell being edited. It should also show a three-digit quantity such as 125 in full, with room left for the cursor, even in the narrow size columns. Clipped digits and a highlight that doesn't follow the cursor lead to wrong entries.

The grid already lets the user type quantities straight into the size cells, and quantitiesTypedInTheGrid checks that values reach txtQta and the TotaleQta column. Nothing yet checks what the user sees while typing. Three things matter: whether the selection follows the current index when the cursor skips a size the article lacks, where the QLineEdit editor is placed, and whether its text area can hold the digits. The size columns are narrow, so the stylesheet padding and border around the line edit probably eat most of the width. That would clip "125", and the test runs would never notice, because initTestCase applies no theme.

So the first step is to run the tests under the program's real look by calling Theme::apply on qApp in initTestCase. Measuring with the default style would say nothing about what users get. Any fix to padding, or to how the current cell gets selected, belongs in the theme and in the grid code. I still need to look at both to see exactly where the highlight drifts from the cursor and which padding values make the editor too tight.

For the test I use GH78, which lacks the first size, so the cursor starts at FirstSize + 1. The selection must then be exactly that one index. Then I type "125" and take the focus widget as a QLineEdit. It must hold the text, and its centre x must match the visualRect of the current cell, so the editor sits on the right column. To check width I don't trust the editor's geometry. I build a QStyleOptionFrame from the editor, set lineWidth from hasFrame, and ask the style for SE_LineEditContents. That rect already takes the style's padding and border into account. I then take off QLineEdit's internal margin of 2 on each side, so 4 in total. The remaining width must be strictly greater than the font's horizontalAdvance of "125", which leaves space for the cursor. The failure message gives the measured width, so a failing run says how far short it falls.

Finally, pressing Return must move the cursor on to FirstSize + 3, probably skipping another missing size. The selection must still be exactly that one index, so the highlight keeps pace with the cursor after the move as well as at the start.